Connection speeds are held as text, and operations are picked by bare integers. A speed box holding something other than a whole number is only caught when a run starts: the worker converts the text then and ends the run as refused. Callers such as the benchmark and test helpers pass magic numbers like 3 and 4 for font download and program update. The speeds should be whole numbers in the stored settings, and operations should be named where they are requested, so these mistakes show up at the point of entry or at compile time, not inside a running worker.

Right now `TCommThread::TakeRunSettings` reads `deviceSpeedText` and `transferSpeedText` from the settings store. It runs `strToInt` on them inside `Guarded`, and when that fails it sets `FailureKind::Refused` and returns false, so `RunOnce` skips every handler. `StartOperation` takes a plain `int`, which is why this benchmark's `runOperation` helper passes 3, 4 and so on. Other callers wrap the value in `operationNumber(Operation::...)`. Both show the same flaw: data that the types could check gets checked late or not at all.

I am making `deviceSpeed` and `transferSpeed` numeric fields of `ConnectionSettings`, and `TakeRunSettings` will copy them straight across. It then returns void, and the failure branch and the `int_conversion` include can go. Parsing the box text moves to where the UI records it. `noteSpeedTexts` already exists and will now return the speeds it noted, which the main window keeps so `ShowStoredSpeeds` can compare numbers with numbers. Because the worker writes back the speed it left the printer at, from its own thread, the window also subscribes to the store and posts `ShowStoredSpeeds` through the dispatcher. I'm taking it out of `FormShow` and `RefreshConnectionSettings`. The window must unsubscribe in its destructor and check `closing_` in the posted lambda. I'll probably need to look at how `noteSpeedTexts` deals with non-numeric box text, since that is now the only place it can be caught.

`StartOperation` will take `pst::Operation` and convert with `operationNumber` internally, because the worker still stores an int for the custom-operation sentinel. `RunOnce` casts back when it asks `operations_`, and its range check uses `kFirstOperation` rather than a literal 1. In this file `runOperation`, `serialAt`, and the three call sites change to use the enum and the numeric speeds. The network fixture changes the same way. Tests should pin down that a named operation reaches its handler, that the numeric speeds reach `run_` unchanged, and that the main window's speed boxes update after the worker writes a new speed to the store.